The screenshot tool's picture of the last boss hall shows only the Moon, so the Sun, the fight's last phase, never appears in any picture the tool writes. I want the last hall's Sun phase caught mid-fight in a picture of its own, alongside the Moon's. The test should check that the Sun's colour fills the new picture and is nearly absent from the Moon's, so that the art of both phases gets checked.

Today the tool plays each entry of kHalls on scripted keys and writes one picture per hall. Floor 100 gives hall100, which is the Moon, because the boss only changes its sheet once its life falls below a threshold. The tool never brings it that low. Playing the fight out with real volleys would take long and run differently each time. I would rather give a hall entry a life to drop the boss to once the player faces it, and let the game's own phase steps bring on the Sun from there. For that, NearestBoss has to hand back a mutable record. A second floor-100 entry with kSunPhaseLife (8) gives hall100sun. Zero keeps every other hall as it is. The Sun looms large, so the shot probably has to wait until its whole body sits below the status bar, which is what ShowsWholeBody checks. The usage comment needs the new file added.

In the test, I take the Sun's body colour from data_en/enemy_サン.png with BodyColour, the same way the Dragon Head's colour is used for hall085. I then assert that hall100sun.png is 640×480 with more than 20000 pixels of that colour, and that hall100.png has fewer than 1000. That pins both that the phase changed and that the Moon's picture stays Moon-only. The file's header comment should mention the new picture.